The test dialog keeps its own private copies of the Win32 style and id values (centre text, default button, group box, multi-line edit, tab stop, border, vertical scroll, no-ticks trackbar, the unaddressed control id). It also uses a test-only string type to receive text from the utf8 API. Both duplicate things the platform layer and the host already provide, and the copies can quietly drift from the real definitions. The dialog template and its text calls should use the platform's own names and the host's string type. The dialog should look and behave exactly as it does now.

Today the anonymous namespace in the test dialog defines constants such as kStaticCentre, kDefaultButton, kGroupBox, kMultiLine, kTabStop, kBorder, kVerticalScroll and kNoTicks as DWORD, plus kNoId as a WORD of 0xFFFF. kControls builds the template from these. The platform header already declares the real names, including TBS_NOTICKS at 0x10 and IDC_STATIC at 0xFFFF. A reader therefore sees two vocabularies for the same bits, and nothing checks that the private ones match. The text helpers dialog_text and load_custom also hand a test_string from "test_string.h" to uGetDlgItemText and uGetOpenFileName, even though the host offers a string type for exactly this job.

The fix is to delete the private constants and spell the template with the platform names. The static labels become SS_CENTER, the OK button BS_DEFPUSHBUTTON | WS_TABSTOP, the group box BS_GROUPBOX, the edit ES_MULTILINE | WS_VSCROLL | WS_BORDER | WS_TABSTOP, the trackbar TBS_NOTICKS | WS_TABSTOP, and the two unaddressed controls IDC_STATIC. I could keep the local names as aliases of the platform ones, but that keeps a second vocabulary alive for no gain. Using the real names also makes the template read like an ordinary resource script. For the string, I switch to vantrel::host_string from "services/host_string.h" and drop the test_string include. It still offers .str() and can be built from a literal, so the call sites barely change.

The risk is a value mismatch. If any platform constant differs from the old local value, the dialog runtime would lay out or style controls differently. TBS_NOTICKS and IDC_STATIC visibly match. I still need to check SS_CENTER, BS_DEFPUSHBUTTON, BS_GROUPBOX, ES_MULTILINE, WS_TABSTOP, WS_BORDER and WS_VSCROLL against 0x1, 0x1, 0x7, 0x4, 0x00010000, 0x00800000 and 0x00200000. I should also confirm that the DWORD style field accepts them without narrowing, and that IDC_STATIC fits the WORD id field.

Other users of test_string need the same switch. The dialog runtime tests use it in the cancelled-file-request case, where the string must keep "stale". The dialog item tests use it for item texts, bad handles and the uPrintfV helper. Each of those should include the host string header and use vantrel::host_string. After that, test_string may have no callers left, which is worth checking before deciding whether to remove it.

The existing tests should pin the behaviour down without new ones. Control texts must round-trip through uSetDlgItemText and uGetDlgItemText. A missing id or bad handle must clear the output to "". A cancelled open request must leave the string untouched. uPrintfV must replace the content and clear it on a null format. Load must still fill the custom text box. If all of these pass with the host string and the platform style names, the change is behaviour-neutral.